The test checks pass names to raiseError by calling .c_str() on std::string and Lumo string values at almost every error-reporting site. This is noisy and easy to get wrong. We want the checks to pass the name values directly and keep the same error reports.

In CCompUnique::runTest, the parent-part failure and the duplicate-component report both pass `name.c_str()` and `records[i].name.c_str()` into raiseError. The other checks do the same: CPartHasName, CEnetUnique, CMigrationChecker, CEbdPinUnique's readIndex, and the rest. The conversion at each call site is boilerplate. It exists only because raiseError's argument types have to match. The other call sites also call .c_str(), including on a plain std::string in CMigrationChecker and CLocksValidation. So raiseError, or something it forwards to, probably needs to accept string objects directly. I still need to confirm that in its declaration.

I'll drop `.c_str()` at every site and keep the argument order and indexes as they are. Literal "" arguments stay as they are, so const char* still has to resolve. CNorvInitTest also passes m_topBlockName to GetNorvConfig, which now goes through an explicit Lumo::String. A test should check that error messages for duplicate components and a missing parent part still contain the exact names.